Splines are brought in only as straight polylines. Wherever a curve bends evenly, and above all on circles and circle-like splines, this takes very many short segments to stay within the deviation. The output is bulky, and an arc comes back as a faceted chain instead of an arc. The flattened outline should use circular arcs (DXF bulges) wherever one arc follows a run of the straight pieces closely enough. It must still stay within the same deviation of the true curve everywhere, and it must never use more vertices than the all-straight polyline does today.

Today FlattenSpline cuts each knot span into pieces and halves them until points inside each piece lie within 90 % of the deviation from its chord. The test file checks the result with Farthest and PolylineDistance, which measure distance to straight segments only. I am adding a flattening that turns runs of pieces into arcs, returned as SplineVertex values that carry a DXF bulge. The tests need a way to measure how far the curve lies from such a polyline, and they need to pin down the new output.

For that measure I want ArcPolylineDistance to read the bulge exactly as DXF defines it. It should not borrow the implementation's ArcThrough or OnArc. If it reused the same circle, a wrong sign or a wrong sweep in the written bulge would go unnoticed. The helper works from the bulge alone. The sweep is four times the arctangent of the bulge. The centre sits at chord/2 divided by tan(sweep/2) from the chord's midpoint, to the left of a→b for a positive sweep and to the right for a negative one. The point's angle is measured from a around the centre, mirrored for clockwise sweeps and wrapped into one turn. If that angle falls within the absolute sweep, the distance is the gap between the point's distance to the centre and the radius. Otherwise it is the distance to the nearer end. A zero bulge falls back to SegmentDistance. The header promises arcs of at most half a turn, so the tangent never reaches zero. At exactly half a turn the centre simply lands on the chord.

The random test mirrors the existing straight-polyline one. It uses 30 trials with a fixed seed, degrees 2 to 4, and 6 to 9 control points. Clamped uniform knots come from std::clamp(i, p, n), which needs <algorithm>. Each spline is tried at deviations 0.2 and 0.002 with a limit of 32767 points. I sample 3001 parameters across the spline's domain and require the worst distance to be at most the deviation. I also require that the arc version never has more vertices than FlattenSpline gives for the same spline. That second check is the whole point of the feature, and it catches a run that grows an arc and adds vertices.

The circle is the sharp case. The unit circle is already built here as a rational quadratic. At a deviation of 1e-6 it should collapse to at most five vertices, since one arc takes over a long run of pieces. Every vertex should lie on the circle within 1e-14. The sweeps summed from the bulges should come to 2π within 1e-9, which proves the arcs go counter-clockwise and go round exactly once. <numbers> supplies π for this.

Elsewhere, the flattener has to record each output point's parameter so that arcs can be checked inside their pieces. FlattenSpline therefore gains an optional params output. Its default keeps existing callers as they are.

The SPLINE reader switches to the arc flattening and passes each bulge into BulgeVertex. When the ends meet it closes the outline, so the last vertex's segment runs back to the first. The integration test's FirstPolyline then reads bulges as a third coordinate, and the expectations that use it probably need a look.